When a configuration load hits several refused reads that carry different reasons, the warning the owner gets gives only the first refusal's reason and drops the rest. A refusal that no reader recorded against a setting or list is also left out whenever some other refusal was recorded. The owner then can't see why parts of the window were not read. Every distinct reason should be told, each once and in the order first given. A nested load should pass all of its reasons up to the load that encloses it, not just its first.

Right now `CargaCfg::Datos` keeps one `motivo` string. `anotarEn` fills it only while it is empty, so the first refusal's trimmed reason wins and every later one is thrown away. When a nested load is destroyed, it re-notes its keys and other items into the enclosing active load, all under that single reason. The enclosing load then takes that reason only if it has none of its own. `Motivo()` returns that one string, and `Avisar` adds "Motivo: " followed by it. The form load has an extra guard: it notes the unattributed refusal from `callados` only when `carga->Completa()`, which means it stays silent as soon as any other refusal was noted, even one with a different reason.

I'll replace the single string with an ordered list of reasons. A small helper will trim each reason, skip it if empty, and skip it if already present. That gives de-duplication and keeps first-given order. `Motivo()` joins the list with `core::kCrLf`, so `Avisar` shows every reason, one per line, after "Motivo: ". The alternative of keeping the first reason and appending a count would still hide the actual text, which is what the owner needs.

In the destructor, reasons have to be forwarded before the keys, and separately from them. So I'll pass each reason through the helper first, then call `anotarEn` for each key and each other item with an empty reason. The helper ignores the empty reason, so the merge doesn't add a blank line. Duplicates across nesting levels collapse the same way. The form also needs a way to ask whether a reason will already be told. I'll add `Dicho`, which trims its argument before comparing, as the helper does when storing. The form then notes the `callados` refusal whenever its description is not yet among the reasons. That replaces the `Completa()` condition, so a distinct refusal is no longer swallowed and an identical one is not repeated.

The header comment on `Motivo()` has to describe several lines instead of the first reason. A test should check three things: two refusals with different reasons both appear, in order. A repeated reason appears once. A nested load's reasons reach the outer message. The existing transaction test should probably check the CLAVEA line with `contains` rather than `endsWith`, since that message can now end with the nothing-stored notice.